When the review screen runs into trouble, the operator only sees a message box. Nothing is kept once it is dismissed. This happens when the contact entry cannot be appended to the session log, and when the contact-frame picture is not written. Afterwards, nobody can tell what went wrong or why. These failures should also go to the application's diagnostic log under the review category, so that problems can be traced later.

In frmSetStart, cmdMarkStart_Click appends a contact entry to the SessionLog. If the append fails, it only calls m_app.prompts.tell with the error text. handOverAfterBitmap is similar. When the outcome is anything but BitmapOutcome::Written, it removes the hand-over picture, and the only trace is whatever prompt the switch may have shown. I want both paths to emit a qCWarning on the lcReview category. I'll include the review log header and turn each single-statement if into a braced block, so the warning sits next to the existing action. Using the category instead of plain qWarning keeps these messages filterable alongside the other review warnings, such as the video player's open failures. I'll use noquote so the text reads cleanly.

One edge case: reason can be empty for some outcomes. In that case I log the capture path, so the line still says which file lost its picture. Otherwise I log the reason itself. The prompts, the picture removal and the player release all keep their current behaviour. A test should make the session-log append fail and the bitmap outcome be non-Written, then check that the category receives one warning each. The warning should carry the error text, or the path when reason is empty. The dialog should still be shown and the picture still removed.